On Linux, launching TavoPlayer a second time while it is already running does nothing useful. The presentations the second start was given never reach the running bar, and nothing brings the bar to the front. The player also cannot be set to start at log-in, either by setup or by the user in the preferences. A second start should pass its presentation folders to the running player, which should switch to them. Setup should make the installed player start at log-in, and the preferences should let the user turn that on or off.

Today LockFileInstanceGuard only takes a lock file, named after the guard and the user's uid, and holds its fd while running. A second start can find that the lock is taken, but it has no way to reach the holder. I want the InstanceGuard interface to gain listen and handOver. The Qt way to do this is a QLocalServer on a socket whose path is the lock path with "lock" replaced by "socket", so it sits in the same per-user folder. I give it UserAccessOption so only the user can reach it. Only the holder listens, and that lets it remove a socket file left behind by a holder that crashed. The destructor resets the server before it closes the fd, so the socket file goes away while the lock is still held. The arguments travel as a QStringList over a QDataStream that reads in a transaction, so partial reads just wait. A sender that piles up too much is aborted. The holder answers with one byte once it has taken the arguments, so handOver reports true only when the hand-over really landed, with a timeout on each step.

DesktopFileShortcuts needs setStartAtLogin and startsAtLogin, backed by an autostart folder, so that setup and the Options dialog can use them. TestShortcuts has to fake these too. Tests should pin down that the setup OK step registers the log-in start. They should also check that the Options checkbox writes back only on a real change and then shows what is actually there.